Reading a capture allocates large fixed buffers up front, sized for big files, even when the input is tiny. Under a low memory limit, such as the fuzzer's, small inputs can cost far more memory than their contents need. Memory use for small captures should stay proportional to the data actually read, while large captures keep their throughput.

Today the SampleRows constructor resizes m_stage at once to the larger of kStageBytes and 64 rows of m_unit bytes. Every capture pays for the whole stage before a single sample arrives. The same pattern shows up elsewhere: the sigrok reader sizes its read buffer from kReadBytes rather than the file size, and TextOut reserves kPiece plus 4096 up front. With the fuzzer's limit going down to 1 MiB, these fixed costs dominate. I'll drop the eager resize and let AdvanceTo grow the stage on demand. The rows it needs are m_staged + n, capped at the larger of kStageBytes / m_unit and 64 rows. If the current size is short, I resize to at least double the current size, so growth stays amortized and repeated small advances don't trigger many reallocations. The cap keeps the final size near what the constructor used to allocate.

The capacity is computed after the growth, so the existing flush-when-full loop still works. A zero-row advance still returns before any of this runs. One thing needs a look: doubling can overshoot the cap by up to a factor of two, though the cap only sets the minimum request. A test should confirm that a tiny capture stages only a few rows and that a large one still reads correctly across several flushes.